When a gauge is laid onto a panel, or resampled to another size, every pure black pixel it draws is treated as transparent. That punches holes in legitimately black content, such as a radio's digits or the gaps between its windows, and on a light panel the panel colour shows through them. A gauge should look on the panel exactly as it does when drawn alone. Only what it really leaves uncovered should show the panel beneath. Text elements that are flagged as transparent-black should still let their black show what lies underneath.

Right now a rendered gauge is a plain RGB canvas, so anything downstream can only guess its alpha from colour. Resampling marks pure black as alpha 0, and the panel's outside mask keys on black too. A gauge drawn on black therefore cannot tell "drew black here" from "drew nothing here". The fix is to make the renderer record coverage. Render turns tracking on for its root canvas. DrawImage's row copy then sets the cover bytes to 255 over the span it copies, alongside the memcpy into rgb, and only when canvas.Tracked() holds, so untracked canvases behave as before.

For text, I pass the element's ImageTransparentBlack flag into the style. The text renderer then fills and blends black without claiming coverage, which matches how a transparent-black image leaves its black uncovered. I keep colour-based alpha as the fallback for untracked pictures instead of dropping it, because other callers still hand over plain canvases. Change detection also has to compare cover bytes, since a pixel can flip between covered and uncovered while staying black. LayOver has to update the cover it writes into. A test should render several gauges on a beige panel and check two things: every fully covered pixel matches the gauge's own colour, black included, with hundreds of black pixels for the radio; and every uncovered pixel shows beige.